Opening an archive whose central directory holds many entries with long names costs far more memory than it should. The whole directory is read into memory in one piece and stays there while its records are built, and each record then keeps its name twice: once as stored and once as the name it is written under. For large archives this can multiply peak memory use. Listing and checking such archives should keep roughly one copy of each name, and should accept and refuse exactly the same archives, with the same messages, as they do now.

Today directoryOf calls readBlock for the end.directorySize bytes at end.directoryOffset and hands that string to readRecords. readRecords walks it with a Fields view, checking the signature, the three variable lengths, the extra fields, the UTF-8 flag and the Zip64 values. For every record it stores rawName as a copy of the stored name bytes and name as either the Unicode path name or, more often, a second copy of rawName. So at the peak the directory buffer, every rawName and every name are all alive together. For long names that is close to three copies of the name bytes.

I want to stop holding the directory whole. readRecords will take the byte source, the offset, the size and the count, and read one record at a time through a ZipReadWindow placed over the source. For each record I read the fixed kCentralSize bytes into a reused string, check the signature, pull out the name, extra and comment lengths, then grow the same string and read the variable part behind the fixed part. Once the whole record is in that buffer, a Fields over it lets the existing field offsets drop their "at +" prefix and become plain offsets from the start of the record. The window does the block-sized reads, so I do not issue a small read for every record myself.

The bounds checks need care because at is now a position inside a directory that is not in memory. I keep the invariant at <= size. "size - at < kCentralSize" replaces the old has() check for the fixed part, and "size - at - kCentralSize < variable" replaces the check for the variable part. Neither can underflow, because each one runs only after the one before it has passed. The messages "a directory record is missing" and "is cut short" stay as they are, and the closing "at != size" check still catches records that do not fill the stated size. One thing is new: a read can now fail where before readBlock would have failed once up front. I refuse with "its bytes can't be read" for that case. The message is probably close to what readBlock gave, but it is worth checking against it.

For the duplicate name I could keep name and drop rawName, but localDisagreement compares the local header's stored bytes against rawName, so rawName has to stay. Instead the record keeps unicodeName, which is empty unless a Unicode path field applies, and name() returns unicodeName, or rawName when unicodeName is empty. There is an edge here. If unicodePathName ever yields an empty string for a real field, name() now falls back to rawName, where before the entry would have been named "". That probably needs a look at what unicodePathName can return.

Everything that reads record.name has to call name() instead: the Zip64 refusal, localDisagreement, the shared-local-header refusal in readLocalHeaders, the local-header mismatch message, and listingOfDirectory, which both checks the name with libzipTakesForUtf8 and copies it into the entry. Other readers of the field elsewhere in the project will fail to compile, which makes them easy to find.

Tests should cover several cases. A directory with many long names should list the same names as before. An entry with a Unicode path field should still be listed under that name, and its local header should still be compared against it. Tests should also cover a directory whose records cross the window's block boundaries, a directory size that cuts the fixed part or the variable part short (checking the exact messages), a directory that is larger than its records, and a directory offset or size that runs past the end of the archive.